The messages and headers that a fetch sends are built in several places, each with its own wording. The "No answer came" failure has no closing full stop here. The Range field for a piece is assembled by hand at this call site, while other code builds the same field elsewhere. Text shown to users should read the same wherever it comes from. Every request for part of an answer should carry one agreed form of the Range field, so the forms cannot drift apart.

In fetchSmall and fetchPart, the missing-head case fails with BrokenAnswer and the text "No answer came" with no full stop. Elsewhere the describing text is being unified: the stall wording now comes from net::stalledText. So I give this message its closing full stop in both spots.

One thing needs care. fetchSmall then appends " for %1" with what, so its message becomes "No answer came. for …". That reads oddly, and I should look at whether that suffix still fits once the full stop is there.

For the Range field, fetchPart builds "Range: bytes=from-last" itself, and it subtracts 1 inline from from plus the length. The shared rangeField(begin, end) in the answer-head code takes an exclusive end and subtracts 1 itself, writing an open "bytes=begin-" only when end < 0. So I pass from plus the length as the end and drop the manual minus one.

The edge cases matter here. For n > 0 the length is part.end - part.begin. For n == 0 with a range that is not whole, it is request.range.length. I should check that neither can be negative, since the helper reads a negative end as "to the end". A test should pin the exact field text for the first piece of a partial range and for a later piece, and show that both match what was sent before. It should also pin that a missing head gives the new message text.